When importing a file whose sections clash with existing ones, choosing an "all" answer (skip, replace or rename) applies to every later import too, not just that file. The next import should prompt again, so a choice made for one file is not silently applied to another.

The test row in commands_data for the "all" answers runs three imports of the same in.kte, one each with all+skip, all+replace and all+rename. Each import only ever gives one "all" answer. That means it never checks whether an "all" choice survives past the file it was given for. If the remembered answer persists, a later import would apply it without asking. That is the bug: the choice is probably kept in state that outlives a single import.

I'll reset the remembered answer whenever an import starts, instead of storing it per command or clearing it at some other point. Clearing at the start ties the choice to exactly one file. It also holds up if an import is cancelled partway. To pin this down, I'll put an import between the all+skip run and the all+replace run that answers skip four times, once per section of the four-section file. If the old "all" answer leaked into it, those four prompts would never appear and the test would fail. The expected final files stay the same, since skipping changes nothing. I'll also rename the row to say the answer covers "that file only".